On a slimline CD insert, the print-shop pages have crop marks at the trim corners and fold marks at the spine folds, but nothing at the corner notches cut from the left edge. The cutter has no guide for where those notches go. The print-shop output should carry short cut marks for the notches so that the insert comes out the right shape.

The print-shop page struct describes each piece through its trim rect, its bleed and its fold positions. DrawMarks uses those to put crop marks at the trim corners and fold marks at the folds, all standing past the bleed plus kMarkGapMm. Nothing on the page records the notches, so nothing can mark them. I'm giving the page a notch size, a QSize whose width and depth are cut from the left edge. An empty size means no notches, so every other kind of cover stays as it is. The marks use the same gap as the others but a shorter length, kNotchMarkLengthMm, so they don't read as crop marks. Above and below the trim they go at the notch width, and to the left they go at the notch depth from both top and bottom.

The pen setup needs to move out of DrawMarks so that both drawers share it. LayOutPrintShopPages has to fill in the notch for the slimline CD piece, probably from the cover geometry. A test should check for dark pixels at each of the four notch-mark spots and white paper beside them.